When a tool sends a command to another process and waits for it to finish, the issuer today has to poll the target's MIB process record, sleeping a little between looks. That burns CPU or adds latency to every command round trip. The issuer should instead sleep until the target ends the command and wake promptly when it does. It should not then be stalled by the MIB lock that the ending process still holds.

Right now mib_lock and mib_unlock just forward to the descriptor's recursive mutex and return its status. Nothing records whether the current thread is inside a MIB critical section. The process record gets a wake word for command end. EndCommandWithStatus and SetExitStatus are called while the MIB lock is held, and they need to advance that word. If they woke sleepers right away, a woken issuer would go straight for the MIB lock to read the answer and block behind its waker. So the wake has to be held back until this thread has let go of every MIB lock.

Because the mutexes are recursive, a plain flag is not enough. I keep a thread_local count that goes up on each successful lock and down on each successful unlock. When the count returns to zero, I wake every word queued on this thread. The new mib::advance_wake_word always advances the word at once, so a sleeper that checks the value sees the change. It wakes sleepers immediately only when the thread holds no lock; otherwise it queues the word, skipping duplicates. The queue is swapped out before the wakes are issued, so if a wake somehow queues again, the loop does not reenter the same vector. Failed lock or unlock calls leave the count alone. Unlocks when the count is already zero never drive it negative.

A test should check that a command which answers and then ends later wakes a waiting issuer only after the end. The benchmark's blocking path should use process_wait, which probably still needs a look to confirm it sleeps on the word.